The pool-loading tests cover one scenario per test: no pool file, zero counters, records of missing files, a truncated file, surplus records, a pool fuller than its counter, and corrupt counters. Most check only a count, so a load that keeps the wrong file, or keeps files out of order, would still pass. I want these cases gathered into one table. Each case should assert the same full result: whether a mismatch is reported, that the file is never marked unreadable, the exact files each pool holds in file order, the matching counts and tile entries, and a bounded sound-pool capacity.

Right now each of those tests writes a pool file or leaves it out, sets the three registry counters, calls Load(), and checks a different slice of the result. The surplus-records test checks only the mismatch flag and that m_nWallpaperFiles is 1, not that the kept file is a.bmp. The truncation test loops over cut points but only counts wallpapers. The corrupt-counters test checks the capacity bound, but no other test does. fileUnreadable is checked in just two places. The assertions differ by accident, and a loader that keeps the wrong record or reorders entries would slip through most of them.

I'll merge these into one table-driven test. Each row holds a label, an optional pool-file body (none means no file at all), the sound, wallpaper and saver counters, the expected mismatch flag, and the expected kept names for each pool. Every row then runs the same checks. The mismatch flag must match the row. fileUnreadable must be false. m_soundFiles, m_wallpaperFiles and m_screenSaverFiles must equal the expected names with the media folder prefixed, in order. The m_n counters and m_wallpaperTile.size() must agree with those lists. m_soundFiles.capacity() must stay within CPools::kSoundSlots. A small helper that prepends media to each name keeps the rows readable. I considered keeping separate tests and adding the missing assertions to each. That would copy the same ten checks seven times, and a new case would still tend to pick its own subset, so a table fits better here.

Because the rows share one fixture, state from one row must not leak into the next. Before each row I delete the pool file under windowsDir, so the "no pool file" row really has none. I write the body only when the row has one, and reset pools to a fresh CPools() before loading. SCOPED_TRACE with the row label keeps a failure traceable to its case.

The rows keep the old scenarios' inputs and sharpen what they expect. Zero counters with a full file keep nothing and report no mismatch. Three wallpaper counters over three records keep only b.bmp and report a mismatch: one record names a missing file, and one has a folder without its trailing backslash. Two records with a wallpaper counter of one keep exactly a.bmp, with no mismatch. Counters of one each, over two wallpapers and a sound, keep c.wav as the sound and a.bmp then b.bmp as wallpapers, and report a mismatch. Counters of 2147483647, 2147483647 and -5 keep a.bmp and report a mismatch. The capacity bound now guards every row, not just this one. The truncation cases become generated rows: one for each cut from half the two-record length plus one up to one short of the full length. Each expects a.bmp kept and a single mismatch report.

The remaining load tests stay as they are. The scheme-list ones, the ten-thousand-slot sound test and the locked-file test check things that don't fit these columns: scheme names, the slot limit, and fileUnreadable being true. The file needs optional, string and vector included for the row type.

What the test should pin down, in one place, is this: which records survive a load, in file order, for each combination of counters and file content. That includes the guarantee that a load never allocates past the sound slots, however wrong the counters are.